The screen-fit test for the bank shell no longer matches the formatting the rest of the code base now follows. Statements that fit on one line at the wider line width are still broken across several lines, and short if/else pairs are still split. Neighbouring files are being brought into line, and this one should be too, so that running the formatter produces no further changes and later edits show only real changes. The test's behaviour, messages and checks must stay exactly as they are.

This file drives the screen-fit check. `measure` walks the visible views and collects `Problem` entries for clipped labels, fields and baselines. `widestReply` builds the longest reply the parsers accept. `ScreenFitTest` walks the menu panels, forms, receipts and confirmations at each size in `kSizes` and reports anything `allowed` does not excuse. None of that logic needs to change. What is wrong is the layout of the source. It was wrapped for a narrower line width, so many expressions that now fit on one line are still broken. Examples are the body of `describe`, the secure-text ternary in `measureField`, and the name generator passed to `INSTANTIATE_TEST_SUITE_P`.

The cause is probably a change to the project's formatter settings, a wider column limit among them. The other files reformatted alongside this one show the same effect, for example `ImageUtil::createButton` in the cheque book screen pulled onto fewer lines. They also show that parameter lists which no longer fit are now split one per line, as in `checkValidation`. So I plan to run the formatter with the current settings rather than rewrap anything by hand. That keeps the output identical to what the tool will demand on its next run, and a hand edit would drift from it.

The results need a careful read, because several are not just a wider wrap. The two short `if (code.contains(...))` / `else if` branches in `wireName` collapse onto single lines each. The if-statement in `buttonTags` with its init-statement joins onto one line. The `continue` after the interactive-field check in the form filler moves onto the same line as its condition. The three shell includes, `FeatureMenuPanelViewController.h`, `FeatureRegistry.h` and `MessageViewController.h`, end up after `util/Utility.h` instead of in alphabetical place. That probably reflects how the configured include ordering or grouping treats them. I accept it as the tool's output rather than fight it, but it deserves a glance to confirm no include order dependency is involved. All the headers are included either way, so compilation should not depend on it. Two places also gain a second blank line: before the widest-replies section and before the reply-code screen helper. That probably comes from a setting that keeps more empty lines, and I leave it as produced.

I still need to check the longest joined lines. The `FIT_DEBUG` fprintf in `walk` now has its ternary on `presentedViewController()` on one long line. I should confirm the formatter really chose that and that it passes any line-length lint the project runs. Otherwise a later run will flip it back.

Nothing else in this file has to change. String literals, tags, slack constants and the debug output format must stay byte for byte the same, because failure messages and saved PNG names such as `fit_%1_%2` come from them. The other reformatted files should go in together, so the tree is consistent under one formatter pass.

For verification, the screen-fit tests should build and report the same failures, or none, as before at every size. Running the formatter again over the file should leave it unchanged. A whitespace-insensitive comparison should show only the include move as a token-level difference.